The heap a burst of SNMP polls takes stays resident at the burst's peak after the polls finish. Only a server switch hands freed memory back, and it does so through a glibc-only call. Freed memory should go back to the system once a poll burst ends, through a single portable route.

Today CommitServer in CTarvellApp includes malloc.h and calls ::malloc_trim(0) directly once it has reset the old events and alerts. That ties the file to glibc. The intent, handing back the heap a large server used, is only achieved on that one path. The poll scheduler frees the rows each poll read but never trims, so resident size sits at the burst's peak. I want one platform helper, ReturnFreedMemory in platform/Memory.h, that owns the platform-specific call. CommitServer calls it instead of malloc_trim, and the malloc.h include goes away.

In PollScheduler::Worker I trim only when running_, order_ and retry_ are all empty, so it happens once per burst and not after every poll. The trim can be slow, so I unlock before it and relock after. I also still need to check that ReturnFreedMemory is a no-op where the platform has no equivalent. The benchmark should compare resident memory at the peak and after a scheduled burst against bare polls that never trim. After the burst it should show the scheduled run drop back while the bare run stays high.